The requests list opens with columns wider than they need to be. The address and title columns take too much room, and the long "Nr. dispozitie" header forces a wide column. The whole set should need less horizontal space, so that the list reads comfortably with less sideways scrolling. The same goes for the main window, which opens larger than its few controls need.

In TCereriF the grid is bound to C1 and given ten columns with fixed starting widths: Titular 220, CNP 110, Localitate 120, Adresa 200, Membri 60, Venit/membru 90, Cuantum 70, Nr. cerere 70, Nr. dispozitie 90 and Statut 90. Together that asks for 1120 pixels before any frame or scrollbar. Most of the waste is in Adresa, in Titular, and in the dispozitie column, which is that wide only because of its header text. I shorten that header to "Nr. disp." so the column can drop to 70. I trim Adresa to 170, Titular to 210, Localitate to 115, Venit/membru to 88 and Nr. cerere to 66. I leave CNP, Membri, Cuantum and Statut as they are, since a CNP needs its full width and the others are already tight. The new total is 1049. I keep the column keys and flags unchanged, so only the layout moves. Users can still resize a column by hand if a long address is cut off.

To match, TForm3 moves its starting size from 900×560 to 820×380. It also gets a blue colour on LunaLucru so the chosen month stands out. The Program test's "main-window" screenshot should now be taken after the clerk enters a month and LunaLucru shows it, so the picture shows the highlighted month rather than an empty label. The test should still assert that LunaLucru holds the month once Return is pressed.